The free functions that step elements through pointer events, PointerMoveStep, PointerPressStep, PointerReleaseStep, ReleaseFadesBack and ElementCommandName, start with a capital letter. Member functions and other helpers start lower-case. The free functions should follow the same lower-case naming so the codebase reads consistently.

This header declares the pure step functions that the main form uses on pointer move, press and release. It also declares ReleaseFadesBack, which says whether a released button fades back to hover, and ElementCommandName, which names a command for messages and tests. All of them are capitalised, unlike pointerMove, buildElements and other lower-case names in the form. The rename is purely cosmetic. Signatures, default arguments (blocked = false, fadeBack = true) and behaviour stay the same, including the "screen2"/"1"/"exit" rule. I'm renaming rather than adding aliases because aliases would keep two spellings alive.

Every caller has to move in the same step, or the build breaks: the definitions in the implementation file, the form's pointerMove/pointerPress/pointerRelease, and the test's describe helper and table-driven slots. The same convention sweep covers other capitalised helpers such as DrawCaption, CaptionFont, WindowsColor, ViewerScript, Printable, SameFile and the test utilities. I should still check the project for any remaining uses of the old names. The existing tests already pin down the behaviour. They only need to compile and pass unchanged in meaning.